Signing with the keystore type "Windows-MY" is supposed to use a certificate from the user's personal certificate store, chosen by its alias. Nothing in the test suite checks this today, so a regression in store lookup or alias matching would go unnoticed. The suite needs coverage that proves three things: signing fails cleanly when the store is empty, fails without touching the document when the alias does not match, and produces a valid signature once the right certificate is imported. The check must not depend on the developer's real store, and builds without store support should skip it.

The test class covers signing, version updates and attachments, but nothing exercises `--keystore-type Windows-MY`. The personal store code sits behind a build option, so I wrap the new `personalStore` test in `FEXLO_TEST_CERTSTORE`. The certstore header is included only under that option, and when it is off the test calls `QSKIP` instead of failing. The store must not be the developer's real one. I point `XDG_DATA_HOME` at a directory inside `m_dir` with `qputenv`, which is set before the child process starts, so the test and the spawned fexlo both see the same empty, per-run store. This probably depends on the non-Windows store backend honouring that variable, and I still need to check that it does.

The test runs in a fixed order. First I assert through `Platform::CertStore::entries` that the store is actually empty, so the later results mean something. Signing with no alias must then exit with 51. Next I import the signer PKCS#12 from `m_pki` with `TestPki::SignerPassword` through `Platform::CertStore::import`, and `QVERIFY2` reports the error text if the import fails. A non-matching alias must exit with 52 and leave the file's sha256 unchanged. For that alias I use a non-ASCII name, "Někdo jiný", so a UTF-8 problem in argument handling surfaces here and not as a false match. Finally, signing with `TestPki::SignerAlias` must exit with 0, and `checkSigned(file, 1, false)` confirms there is exactly one signature.

The exit codes 51 and 52 have to agree with what fexlo really returns for "no usable certificate" and "alias not found", so I still need to confirm those values. I sign in place with `--out` equal to the input and pass `--force`, with SHA512 as the digest. I keep the arguments in a small lambda so each attempt differs only in the alias.